The callback that is told of a success head as soon as it arrives is spelled out separately, as the same hand-written std::function signature, in the URL session task, the HTTP client, the HTTP client session and the data-task promise helper. These copies can drift apart. The signature should be declared once, on the task, and every layer should refer to it.

The promise helper's comment should also say which queue that callback is told on.

Today `URLSessionTask::setSuccessHeadHandler` takes a raw `std::function<void(const HTTPURLResponse&)>`. `HTTPClientURLSession` repeats that type for its setter, its member and a local in `startTask`. `HTTPClient` has its own `SuccessHeadHandler` alias for it. The promise helper header declares yet another `SuccessHeadHandler` in `sdk::utilities`. They all match now, but nothing ties them together.

I'll add `SuccessHeadHandler` as a nested alias on `URLSessionTask`, next to `DataCompletion`, because the task is where the handler is actually stored and invoked. Then I point every copy at it. `HTTPClient::SuccessHeadHandler` stays as a name but becomes an alias of the task's type. The utilities alias I drop, and `dataTaskPromiseWithRequest` takes `platform::net::URLSessionTask::SuccessHeadHandler` in both its declaration and its definition. I don't keep a local alias there, so there is no second name that could drift.

While I'm in that comment I move "on the session's queue" so it describes when `successHead` is told. The old separate alias's comment said this, and the function doc should carry it now that the alias is gone.

There is no behaviour change. Callers passing lambdas compile unchanged. I should still grep for any remaining uses of `sdk::utilities::SuccessHeadHandler`. The existing success-head tests should simply keep passing.